The chapter-sectoring figures screen is only checked against the single-book Acts material. Folders can now hold a season's material made of several books, and nothing pins how that screen looks for them. It should show each chapter under its book's short name, with the figures' column set after the widest label. At the reduced level it should leave out the chapters that the reduced material omits, and it should reach chapters past the 30th. When a range has more chapters than a quiz has questions, the pass should not sector it by chapter but start over. Without this coverage, a multi-book season can quietly garble the screen or mis-sector.

Today the chapter-sectoring tests drive CHAPSEC through a Bench with the default Acts material. The existing editing-screens test loops only over the levels 'L' and 'A'. None of them puts a declared set into the folder. Bench needs a way to take a MaterialSet, fill EVS from its verse counts and size the count tables to match. I'm adding that as use_set next to the existing helpers, and pulling in the seasons header so the test can call find_season.

I plan three cases, each with a golden screen. The first is the real Corinthians season at the 'A' level over all 29 chapters, so the second column fills. For the long cases I don't want to rely on real chapter counts. I'll take romans-james and force both books to 17 chapters of 20 verses each, giving 34 chapters. Each book gets a reduced list that drops one chapter: 7 of the first book and 10 of the second. At the 'L' level, a range from chapter 5 to 34 should list no dropped chapter and should show chapters beyond the 30th under the second book's name. A synthetic set lets me control exactly which chapters are absent and where the count crosses the limits. A real season would tie the goldens to whatever its data happens to be.

The third case is the same 34-chapter set at 'A' from chapter 1. That is more chapters than SCMAX, so I expect CHAPSEC to return false and leave MINQZ at 0, meaning the pass restarts instead of sectoring. The in-range cases should consume the whole script ("5", Down, Enter) and end with ScriptEnded. The test branches on last - first + 1 > SCMAX so the limit isn't hard-coded. Every case compares the console against its golden file, so the goldens for chapter_cor, chapter_34 and chapter_over have to be written out as well.